The editor's frame update reads the application-level active flag directly, so the editor depends on the app module and its settings header. Give the editor frame no hidden tie to the app layer: its callers should supply the active state. The soak test should follow suit.

Right now updateEditorFrame takes no arguments. It reaches into appState.appActive to decide whether pollInput may fall back to acquireInput, and so the editor source includes app/app.h. AppState also carries the cursor flag, and the app header the command ids, which have nothing to do with the app's lifecycle. I want the editor to depend downward only. So the frame takes the active state as a parameter, int32_t active, and passes it straight to pollInput and acquireInput. appFrameFunction is still a no-argument pointer, so instead of changing its type I wrap the call in a small runEditorFrame in the app. The command ids move into the editor header, and the settings header moves from app/ into settings/.

Every direct caller has to pass appState.appActive now. In this soak test that means the include switches to settings/settings.h and the call after draining the posted EXIT and CLOSE messages becomes updateEditorFrame(appState.appActive). The test itself keeps asserting what it did before, that the map stays in bounds. It does not need new checks. The frame timing test also resets appFrameFunction to the wrapper.